Objects currently have nowhere to keep the set of lights chosen for them in a given draw. The renderer needs each object to carry its selected lights, ordered heaviest first, so per-object lighting can be read back during and after the frame pass.

Today the Object class holds LOD entries, a list of excluded light indices in m_excludedLights, sound bindings and an optional hvObject renderer, but no record of which lights actually affect it when drawn. The frame pass therefore has no per-object place to put its light selection, and whatever consumes it has nothing to query. I am giving Object a member of the list type from obr/objectlight.h, plus a mutable and a const accessor, so the frame pass can fill it and readers can inspect it without copying.

I am keeping it as a plain member and not deriving it from m_excludedLights, because exclusion is a static setting while the chosen lights change on every draw. The list is meant to be rebuilt each time the object is drawn, so stale entries from an earlier frame must be cleared first. That rebuild belongs in the frame pass code, which still needs a look. A test should check the list comes out heaviest first and gets replaced, not appended to, on a second draw.